The Wine test suites cover the same behaviour more than once, through several entry points. The tray icon tests still check, on their own, that a left click restores and a right click opens the menu. That behaviour, like the others being trimmed, is probably exercised elsewhere. The duplication makes the suite slower and more brittle under Wine without adding confidence. Drop the overlapping tray click test so each behaviour is checked in one place.

The tray test file has a test, LeftButtonRestoresRightButtonPopsUp. It sends the callback window TrayIcon::kCallbackMessage with WM_LBUTTONUP, WM_RBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDOWN. It checks that only the two button-up messages reach restoreEvent and menuEvent, with 1 and 2 respectively. It also checks that a throwing restoreEvent handler does not escape from SendMessageW. The same cleanup elsewhere removes tests whose coverage the accompanying comments say now comes from the library's exports or from the real program with a planted library. It also folds the close-box test into the sound-controls test. I expect the tray click routing is treated the same way, but I still need to confirm that another test covers both the button mapping and the swallowed exception before dropping it. If nothing does, the guard against a handler throwing into the shell's call would go untested.

I remove only that one test. AddsSetsTheTipAndRemovesWithoutError and ComesBackWhenTheTaskbarIsCreatedAgain stay as they are. After the removal, the includes for std::vector, std::pair and std::runtime_error may be unused, so I check them. The build should still pass, and the remaining tray tests should run unchanged.